The call engine, dialer and related session classes write straight into the main window's display state. They set the status line, clock, caption, tariff display and whether the provider list is enabled. This ties the call logic to one screen layout. Exercising it in tests means building and inspecting view state, and changing the display means editing the session code. I want these classes to report what happened and leave the display to the presentation side. The window should look and behave exactly as it does now.

Right now CallEngine holds MainState through its parts. On every Timer1 tick it writes the network status, the formatted clock time and the caption. The caption is the current-time text when the window is minimized and "LineMinder" otherwise. closeFinishedDay calls ShowTariff with the new tariff. openCall and tmrTime toggle the provider list's enabled state. The CallRecord built in closeCall never receives a currency symbol from the engine. The accounting object was constructed with state, so it probably picks the symbol up there. All of this puts formatting and window knowledge inside call logic. The clock, the caption and the minimized flag have nothing to do with when a call opens or closes.

The engine is already a QObject and already emits callOpened and callClosed, which the mail checker is wired to. So the natural fit is signals. Timer1 emits a tick carrying only the net status from the monitor. The call paths emit a line-in-use flag. A single observer on the composition side turns those into display updates, and it can also own the minimized flag the window sets. I considered a narrower display interface passed into the engine. That would still leave the engine deciding what the screen shows, and every test would still need a fake of it. The Dialer gets the same treatment with its provider list, the selection, the dial-refused text and its own line-in-use toggles. The currency symbol comes from options when the record is built, not through state.

There are some edge cases. The time and caption no longer come from the engine, so whoever handles the tick has to read the clock and the minimized flag itself. Otherwise the caption stops following minimize and restore. ShowTariff disappears from closeFinishedDay, so the new tariff has to reach the display some other way. Probably that happens when accounting's tariff is set, and I need to check that the observer actually covers that path. Otherwise a day rollover leaves the old tariff on screen. tmrTime emits "in use" on every counting pass. The display side must treat repeats as harmless. The "not in use" emit when the line drops still only fires when no dial is in progress, and that guard has to stay.

CallEngineParts loses its state member. Every place that builds it, including AppCore and any test rigs, has to drop that argument. The presentation header include and the Field alias go away from this file. AppCore hooks the observer up to the engine, dialer, accounting, statistics, alarms and mail.

Tests should capture the tick with the monitor's status text. They should check "in use" as true when a call opens and false when the line drops with no dial pending. They should also check that a closed call's record carries the configured currency symbol.